When there are unsaved changes, the "Nie zapisano danych. Zapisać?" question offers only Yes/No in the document window. The user cannot back out, and a stray Escape or closing the box can throw the edits away. The question should also offer Anuluj, which keeps the document and its edits exactly where they are.

Today TfrmDokum::AskSaveChanges asks through platform::AskYesNo. Yes saves, either via state.RunSaveCommand when the main window is there or via Save() otherwise. Anything else counts as No: Save is re-enabled when EditAllowed, and the changes are let go. So dismissing the box discards edits. The other views and AskSaveChangesDefault are moving to a shared three-way question, appstate::AskSaveQuestion. I use that here rather than building my own box, so the text, caption and button behaviour stay the same everywhere.

I branch on the returned int. MsgYes keeps the existing save path. Anything other than MsgYes or MsgNo returns false, which per the base class comment means the caller puts back the row or tab the user moved. Only an explicit MsgNo reaches the discard branch. Escape and closing the box count as Anuluj, because the prompter maps them to MsgCancel. A test should pin down that Anuluj leaves Modified set and the edits intact. Another case worth a look is Yes with a failed save, which should behave the same way.